The FAULTS_COUNT report is one line of twelve bare numbers: three call totals, then nine fault counts. Anyone reading it, or a test checking it, has to know the exact positions to tell which number is which. It also prints counts for faults that a call can never have. I want the counts written so that each one names itself and can be read and matched without knowing its position.

At exit, count() opens the FAULTS_COUNT file for append and prints calls[0..2], then walks faults[i/3][i%3] for nine values, all on one line. The meaning rests entirely on order: read, write, poll, then EINTR, EAGAIN and short for each. Since polls are only ever interrupted, two of those nine numbers are always zero and tell the reader nothing. A test that checks these counts has to split the line and index into it, which is easy to get wrong and breaks if the layout ever shifts.

I'll write one line per count, in the form call letter, name, number, for example "r calls 12" and "r EINTR 3". For the call letter I'll use the existing kinds array, and a small names table gives EINTR, EAGAIN and short. For 'p' I'll print only EINTR, which assumes index 0 of faults is EINTR, the same as the old ordering implies. Lines of the form "key value" are easy to grep, and a script can turn them into a map without knowing the order. The header comment needs updating to describe the new format. Any test or script that parses the old twelve-number line will probably need rewriting to match on names instead. Tests should check that each call has a calls line, that poll has no EAGAIN or short line, and that appending from several processes still leaves whole lines.